The job preview throws away the refusal's caption and keeps only its message text, so a caller can't show the refusal the way FINISH does, with its title such as "No Games Selected". The preview should carry the whole refusal so the new Preview button on the finish page can present it faithfully.

Today PreviewJob calls checkJobStart, and when that returns a refusal it copies only refusal->text into the JobPreview's QString field. It uses an empty string to mean "no refusal". previewSummary then tests isEmpty() and returns that text. The caption is lost at that point, so a dialog showing the preview can't title the refusal the way FINISH's own message box would. I'll store the whole std::optional<JobRefusal> in JobPreview instead, which means its header must include ProcessingJob.h. Assigning checkJobStart's result directly also drops the separate local.

Reading previewSummary through the optional is the natural fit. It avoids using an empty string as a sentinel and can't misfire on a refusal whose text happens to be empty. Every other reader of preview.refusal probably still needs a look, since they now hold an optional. The tests should assert !preview.refusal on a valid job. For an empty work list they should check that the text starts with the no-games message and that the caption equals "No Games Selected". The rename-only-ROMs refusal text should still come through.